The duration-parsing test in StopWarningTest packs several input/expected pairs onto each line with column padding. The table is hard to scan and awkward to extend. Each case should sit on its own line so additions and review diffs stay clean, with no change to what is tested.

The test DurationsAreReadAsAdministratorsWriteThem builds a cases array of text/expected pairs and loops over them with structured bindings. Most entries are packed several to a line and padded with spaces into rough columns. The last entry, "1e300s", already sits alone. The result is that adding or reordering one case means reflowing a whole row, which makes review noisy. Formatting tools may also fight the manual alignment.

I'll give every pair its own line and keep the existing order and values exactly. That covers bare seconds, unit suffixes like s, m, min and h, fractional and compound forms, empty and zero input, and the rejected inputs "5x", "m", "-5s", "5 m", "inf" and "1e300s". I won't re-align into columns, since that would just bring back the padding problem. The loop body stays untouched, so the assertions pin down the same behavior as before. Nothing outside the table needs changing.